The end-to-end test sources do not follow the project's formatting style. Some functions put their opening brace on its own line, and some long expressions and argument lists are wrapped by hand. Bring these files in line with the formatter's output, so that formatting checks pass and later edits produce clean diffs.

In the Program constructor, the strace argument vector is packed several items per line with manual wraps. The posix_spawnp call breaks its argument list after the cast. In the companion test file, functions such as shell and the EndToEnd tests put the opening brace on its own line, and the `changes` boolean lines its conditions up one per line. None of this is a bug. It is drift from what the formatter produces, probably because these parts were written or edited without running it.

I want to reshape only the layout. The strace argument vector goes to one element per line. The spawn call is rewrapped so the `!= 0` comparison is split at the column limit. Braces go on the same line as the function or TEST header. The mkdir, rename, unlink and truncate checks are packed two per line. The argv contents, the trace filter string, the spawn arguments and the failure conditions stay identical. I should not touch logic, so no new test is needed. The existing end-to-end tests should behave exactly as before.